When the rider is thrown off the board (for example on 4-1, which rides over open water), the death never finishes. The rider's first phase keeps winding the death timer back, so the stage hangs, and the rider's hop never happens. The running-layout test only passes because it patches the image to wind the timer on to $0200 instead. The thrown rider should go through its phases, hop once and fall, the death should play to its end, and the test should run on the unpatched image.

The death timer starts at 0 and advances in steps of 32, and the rider's phases are measured from `RIDER_START` ($0100). The first phase covers `RIDER_START` to `RIDER_START` + $FF. On the first tick that finds the timer in that range, the timer is wound on to `RIDER_RESTART`. That value is currently $0180, which is still inside the first phase. So every later tick lands back in the first phase and rewinds again, and the death never ends. `RIDER_SPLIT` is $0130, which no step of 32 ever reaches, so the hop never fires either. The test works around the first fault by writing $0200 at $26CE2 and fixing up the CRC.

I will define `RIDER_RESTART` as `RIDER_START` + $0100, the start of the second phase, instead of another literal. That ties it to the phase boundary and keeps it correct if `RIDER_START` moves. I will set `RIDER_SPLIT` to $0140, a multiple of 32. I will move both next to `RIDER_START` with a comment explaining the phase layout and the two constraints, so nobody picks an in-phase restart or an off-step split again.

In the running-layout test I will drop the image patch, the CRC fix-up and the cartridge include, and load the stage from the image with only the enemies removed. That test should confirm that the rider is thrown, lands on the layout and the death completes. A further check that the hop happens at the split would also be worth having. Other users of these constants probably need a look to be sure none assumed the old values.